Today nothing checks that every field of a video is both written to the library file and read back from it. A field can be saved but never loaded, or loaded but never saved, and the existing tests would not catch it. I want a test that covers each video field on its own. It should fail for any field that does not round-trip, and it should fail to compile when a new field is added without a case for it.

The video tests in this file encode and read videos for particular scenarios, and each one checks only the fields it names. If a new member of VideoInit is added to the writer but not the reader, or the other way round, those tests still pass. To fix that I will share a per-field case table between this test and the backup test in another file. For each field the table has a name and a change function, plus an everyFieldSet() video where every field holds a non-default value, and probably it will live in a support header. I will build it so that adding a VideoInit member breaks compilation until that member has a case.

The test is data-driven with one row per case. First it checks that the case names are unique and that their count equals videoInitFieldCount() + 2. That assumes two extra cases beyond the VideoInit members, so I still need to confirm the helper counts the same way. Next it checks that the base video encodes, reads back, and encodes again to the same bytes. Then it applies the row's change and asserts two things: the encoded JSON differs from the base, which catches a field that is never written, and that JSON survives a read and re-encode unchanged, which catches a field that is never read. I compare encoded bytes rather than Video objects because it needs no equality operator and sees exactly what the file would contain.